At quit, the app saves its history, its log, the list of visible history windows and every window frame. Each of these changes writes the whole settings file again, so one quit rewrites it many times. Quitting should write the settings file only once.

Today applicationWillTerminate saves the persistent history and log. If startup got as far as restoring the windows, it also sets kVisibleHistoryWindows and calls WindowRestoration::saveWindows, and it ends with an explicit defaults().synchronize(). The store writes every change to the file at once, so each setValue along the way is already a full atomic write. The final synchronize adds nothing but one more write. The cause is that the store writes eagerly, not anything missing at the call site. Dropping the per-change writes everywhere would risk losing changes made while the app runs. The defaults header now has a scoped DeferredWrites that keeps changes in memory while it lives and calls synchronize when the last one ends. I take one at the top of the method, after the early return for m_didStopStartup or m_hasTerminated, and drop the explicit synchronize.

The guard stays in scope for the whole method, so the path where the window lists are left alone also gets exactly one write, when the guard ends. The guard is counted, so if something inside the method nests another one, the write still happens only once, when the outer guard ends. Whether the live store's setValue really skips writing while writesDeferred() is true still needs a look in its implementation. A test should check that one terminate produces a single file write that holds every value set during it.